The loop filter names the parameter list offers ("CPP_3C", "AMP_P2C", "Integrated") are written out twice. The loop filter manager builds the list options from its own copy, and the design text has its own switch. If one copy is edited and not the other, the two disagree. The names should be defined once and shared.

Right now ELO_LoopFilterManager fills the "Loop Filter" list options with a literal vector: "CPP_3C", "AMP_P2C", "Integrated". LoopFilterText separately maps loopFilterType 1, 2 and 3 to those same strings. The list option at index 0 is "CPP_3C", while type code 1 means CPP_3C. So the link between list position and type code exists only as a convention.

I'll add GetLoopFilterListName(int code) next to GetLoopFilterTypeName in the pll setup code. It returns the list name for codes 1–3 and an empty string for any other code. The manager builds its options from codes 1, 2 and 3, in order, and LoopFilterText falls back to GetLoopFilterTypeName when the name comes back empty. I'm not reusing GetLoopFilterTypeName itself, because the list wording may differ from the type names. The header comment should state which name each code maps to.

A test should pin these down:
- codes 1–3 return exactly the old strings;
- code 0 and out-of-range codes return empty;
- the manager's options still read "CPP_3C", "AMP_P2C", "Integrated" in that order.